The startup windows (login, main window and Form1) can be created but never torn down, so the startup set cannot be reset, for example to create it again. Tearing down should free these windows in reverse order and leave the data module alive, and creating them a second time must not make a second data module.

Right now createStartupObjects unconditionally does dm = new Tdm(qApp). It then creates the login window, the main window and Form1 in a fixed order and registers frmmain and Form1 with frmlogin->se for skinning. Nothing undoes this. I want a teardown function that deletes Form1, then frmmain, then frmlogin, which is the reverse of creation. It should null each global so later code can see the window is gone and a second delete does no harm. The data module is parented to qApp and holds the settings and connection. I'll leave it alive instead of recreating it, so creation only builds dm when it is still null.

Because frmlogin's skin engine holds pointers to frmmain and Form1, those two have to be deleted before frmlogin, and the reverse order gives that. It still needs a look whether the skin engine drops forms on their destruction or keeps dangling entries. A test should run create, destroy and create again, then check that the three globals are null after destroy, that dm is the same object both times, and that nothing crashes.